Reading a BLOB field through a cursor on a remote session comes back empty or fails, because the value is looked for in a local blob file the client does not have. Remote memo and binary values should read the same as they do locally on the same table.

Today ReadBlobValue clears the output and takes the blob reference from the record image. It returns if FirstBlock is 0 or if the table's blob file is not open. Otherwise it reads the stream through a local TStreamBlobOwner inside RunOperation. On a remote cursor the blobs live with the server, so the local path is wrong there. It probably returns nothing, since the blob file is not open on the client. The cursor already has OpenBlob, GetBlob and FreeBlob, which probably go to the server cursor when remote. So for IsRemote() I can open the blob on the server, size the vector from the length OpenBlob returns, fetch that many bytes with GetBlob, shrink to what actually arrived, and free the buffer.

I work on a copy of the record image, because OpenBlob may write into the image and the caller's record must stay untouched. A FirstBlock of 0 still means an empty value and costs no request. A test should read memo fields remotely and compare them with the local reads, covering both empty and non-empty values.